When a yEnc part's header lacks a size= value, the rejection message currently reads as though the part gave a bad size (a negative number). It should say plainly that the size is missing, so users can tell a missing header field from a wrong one.

In addYencPart, the check that rejects a part on its size lumps three cases into one branch. The size is negative, or it is above YencMaxPictureSize, or it differs from p.size once that is known. All three produce "gives size=" followed by the number, plus what the earlier parts said once p.size is known. The negative case probably means the header never carried a size= key, so the message ends up printing a meaningless negative number as if the poster had sent it. That misleads anyone reading why a picture failed to assemble.

I will split the size < 0 test into its own branch ahead of the others and give it the message "has no size=". The oversize and mismatch cases keep their current wording and their p.size suffix. I keep this as a separate else-if rather than adding a condition inside the string building, because that matches the cascade style around it. Tests should check two things. A part without size= reports the new text, and a mismatched size still reports "gives size=" with the earlier parts' size.